Tests across the suite each carry their own helper for deciding whether a process has ended by reading its /proc stat entry. The copies disagree on zombies, 'X', names with spaces or brackets, and pids that are gone. One shared check is wanted, with a single meaning that every test can rely on.

Today there are several copies of the same idea. `running` exists in three test files. `stillRuns` and `processState` exist elsewhere. Other tests inline stat parsing. `processExists` lives in the host-process helper. Some copies find ") " or ") Z " with `find`, which a process name holding ") " would fool. One copy splits the line on whitespace, which breaks on names with spaces. Most copies treat only 'Z' as ended, and only one also counts 'X'. I want one inline `processExists` in the waits header, next to `alive`. It reads the first line of /proc/pid/stat, takes the last ')', and checks that the state two characters later is neither 'Z' nor 'X'. A non-positive pid or a missing file counts as not existing.

The zombie rule matters because the parent may be a container init that never reaps. `alive`, which uses kill(pid, 0), would keep seeing such a process forever.

The host-process header then includes Waits.h and drops its own declaration, and its definition is removed. Every caller switches to the shared check. The children map becomes `!processExists(pid)`, which now also marks vanished pids as ended. The swap-script test waits on `!processExists` rather than the 'Z' state. The existing tests that wait for a zombie or for a killed group already pin this meaning down.